A handful of lines in the long-running-commands test run past the project's line-length limit. They are the solarize entry in the command table, the lists of actions and widgets that must be disabled while a command runs, the list of refused handlers, and the "close all" modal call. The formatter flags them, and they are awkward to read and review side by side. I want them wrapped to fit the limit the way the formatter would lay them out. Nothing the test checks or does should change.

The test file has a table of long-running commands, each entry holding a name, a TMainForm handler, a Japanese label and a lambda that builds the matching qirm command. Most entries fit on one line. The "solarize" entry with its SolarizeCommand lambda runs past the limit, while the "gmc" entry just below it is already split so the lambda sits on its own line. I'll split solarize the same way, with the lambda on a continuation line under the opening brace. That keeps it consistent with its neighbour.

In the busy-state check there are two loops. One walks a braced list of QActions (N1, R3, H1, N5, P1, Undo1, Save1, ZoomIn1). The other walks an explicit std::initializer_list<QWidget*> of Edit2, Edit3, Button3, Button1 and LevelsDock. Both lists wrap at a point that leaves the first line too long. For the actions, I'll move the break so Undo1 starts the continuation line. For the widgets, putting the whole list on its own continuation line after the opening brace reads better than deep alignment under the brace, and it is what clang-format produces for a braced list that doesn't fit.

The loop over handlers that should be refused (H1Click, N1Click, Undo1Click, N4Click) keeps `auto handler :` on the first line and moves the braced list to the next line. The "すべてを閉じる" check calls WithModal<QMessageBox> with two lambdas, one running A1Click and one answering the box with Ok. It becomes two lines with the second lambda aligned under the first argument.

This is whitespace only. Every identifier, element order, lambda capture and string stays as it is, so the command table still has the same entries in the same order. The disabled-control checks still cover the same items, and the QVERIFY2 messages still use objectName. I need to be careful not to drop or reorder any element while rewrapping. The Japanese strings must stay byte-for-byte identical, since the test compares messages against them elsewhere. I also shouldn't touch the lines around these, such as the QTRY checks on ProgressBar1 and the override-cursor assertion, because they already fit.

No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter over the file leaves it unchanged afterwards.